The development service's certificate authority is now trusted only for the service's own address. The test helper that drives the local service still trusts that authority without saying which address it covers. Tests also cannot reach a second server that uses the same authority but sits on another host, or queue faults on the "files" route. They need to do both to check that downloads from other hosts do not inherit that trust.

The local-service test fixture builds its own HttpClient with extra_ca_file set to the service's CA file. ApiClient::create now sets extra_ca_origin to the service base URL, so the extra authority vouches only for that origin. To match, the fixture's client should also set extra_ca_origin to base_url_. Otherwise its control requests probably stop matching how the product client behaves, or fail outright if an unset origin now means no extra trust. That second point still needs checking in HttpClient.

To test the scoping, a test needs a server with a certificate signed by the same authority but at a different address. I'll add a stranger(host) helper. It posts {"host": host} to /_test/stranger and returns the base_url from the reply. The host is a loopback address and the stranger gets its own port, so the origin differs from the service's. A test can point a download at it and expect the certificate to be refused. I'll also add "files" to the comment that lists the fault routes, since download faults are probably queued there. The service end of /_test/stranger still has to be written.